The app's service bundle is a set of nullable pointers. Every dialog and window dereferences them blindly, and some code checks for a missing optional service (session end) before using it. Resources are split between a resource loader and a separate icon loader. The bundle should guarantee every service is present, so no caller can hit a null service and ad hoc null checks go away. Icons and other resources should come from one resources interface.

Today the About dialog builds its three link labels from the launcher, files and shell pointers in the app's services, each dereferenced with `*`. It loads its icon with `resources->LoadIcon`, which means including "app/Resources.h". Nothing guarantees these pointers are set. The app also uses `m_services.perf` being null as its "not yet initialised" signal, and guards `sessionEnd` with an if. I want the services bundle to hold references. A bundle then either exists whole or not at all. For the About dialog that means passing `app.Services().launcher`, `.files` and `.shell` directly and calling `resources.LoadIcon` on an `IResources` from "platform/IResources.h". The label constructors presumably already take references, so the `*` simply disappears.

The app-side handling has to change with this. A struct of references can't be default-constructed or reassigned, so the app will hold it in something optional and emplace it from the Linux services. In ExitInstance it has to reset that before the Linux services it refers to are destroyed. The session-end hook should move onto the shell, so that the if disappears. The tray icon and traffic window should take icons from the same resources object rather than a separate icon loader. MainDlg and TrafficWnd need the same `.`-for-`->` edits. A test should check that the About dialog shows the IDR_MAINFRAME icon, and that starting and exiting the app, including running InitInstance again with injected services, leaves no dangling bundle.